The status tool's --database mode shows the central PostgreSQL database's fleet as text, JSON or Prometheus, but it refuses --html, so nobody can get a page of the central fleet the way they can for the local deployments. I want `pelox5-status --database CONNINFO --html FILE` to work: write a complete HTML page with the central fleet's hosts, stored and missing records, conflicts and last publish. It should use the same look as the existing deployments page, and it must not leak the connection string's password. The help text should document this usage.

Right now Parse refuses --database when it comes with -a or a non-empty html option, and the error message names both. In FleetReport, Form::kHtml falls through to the text case, and the comment there notes that parsing refuses it. So the only obstacle is this deliberate refusal plus a missing renderer. FleetView already renders the fleet as Json, Prometheus and Text, so an HTML form of the same data is the only piece missing.

I don't want a second copy of the page boilerplate. The deployments page in HtmlReport builds its doctype, content-security-policy meta, viewport, title, style and heading inline. I'm lifting that into PageStart(heading, now), plus an AsOf(now) for the displayed time. Page then calls PageStart, and a new FleetPage::Page(fleet, now) can share it, so both pages keep one style and one policy. Parse keeps refusing --database with -a or -d. The existing --html checks still apply: no --json, --prometheus or -o alongside it. The usage text gains a fourth synopsis line, and the --database description mentions the page form.

The new page should mark its figures with data-k attributes, as the existing page does, so they can be checked without parsing HTML. A test against the real PostgreSQL server runs the tool with --database and --html. It checks that the file contains stored_records 4500, missing_records 0, record_conflicts 1 and the hosts list "host-a, host-b, host-c", and that the server password appears nowhere in the page. Escaping of host names and heading text still needs care inside FleetPage.